Zonal statistics are filled by serial cell loops that each model component writes for itself: superposition output, meteo interpolation and the default-ini grids. Each loop calls the per-cell add once per counted cell. This is slow on large grids, and the loops differ in small ways, such as how they handle nodata, NaN, code range and bounds clamping. I want one shared way to add a whole step's grid or per-cell values to the zone sums. It should run in parallel, and its sums must come out bit-identical whatever the thread count.

Today each caller walks its rows and clamps each row's columns to its rowBounds. It skips a cell when the zone code is nodata, out of range or, in two of them, in a foreign MPI region. It then looks the zone up in a code map and calls AddCellValue on one thread. The three copies disagree. Two compare with == nodata, so NaN codes pass that first test. Another does not clamp the bounds to 1..ncols. The meteo copy casts to long before checking the range. The plan is to move that filter into a cell description, ZoneCells, and give the writer AddGrid/AddCells that loop in parallel.

Plain OpenMP reductions into the zone table, whether through atomics or per-thread partial sums, would make the floating-point totals depend on thread count and scheduling. Instead I split the row range into at most kMaxBlocks fixed blocks. Each block sums its own cells in row and column order into a private slot per zone. FoldBlocks then adds the slots to the zones in block order, so the result depends only on the block layout. PrepareBlocks works out rowsPerBlock and blocks. It grows the flat sums, touched and touchedZones arrays, each sized blocks times (zoneCount+1) slots with three doubles per slot for sums. Each block keeps a list of the zones it touched, so folding and clearing cost only as much as the zones actually hit, not blocks times zones. Folding resets each touched slot so the buffers can be reused across steps. It has to cover the area sum, the value sum and the weighted area sum. Release must also reset the block buffers.

A few edge cases need care. A row range with lastRow < firstRow needs a look, because rows would be zero or negative. Zone index 0 must never be added. A test should check that sums agree exactly between 1 and many threads. It should also check that they match the old serial totals up to rounding, and that NaN or out-of-range codes are skipped.